A submitter's history, whether all of their results or only one machine's, can be viewed only as a web page. Tools and scripts need it as JSON, in the same shape as the leaderboard boards: the submitter, which machine (if any) it is limited to, page, page count, total and the results. The JSON submission times should also be proper ISO timestamps rather than raw stored text.

The JSON writer can already serialise a single stored result and the leaderboard's boards, each board with page, pageCount, total and a results array. Nothing handles a history page, even though the store can now return a HistoryPage for a submitter, optionally narrowed to one machine. I will add a history serialiser that copies the board layout and reuses result() for every entry, so a result has the same fields wherever it appears. The history's machineOf is zero when it covers every machine, and I will write that as JSON null instead of 0 so clients get an explicit "not limited". Also, result() currently copies submittedAt straight from storage. I will run it through display::isoTime so every JSON output shows the time the same way.

The header needs the new declaration and the include for history_page.h. The router will use the new serialiser for the JSON format of the history list. Tests should cover: null versus a numeric machineOf; an empty history producing "results":[] with the right pageCount; entries separated by commas with the output ending in "]}" and a newline; and the ISO form of submittedAt, which affects the leaderboard JSON as well.